Today the station's web GUI is only usable when there is a desktop, with a tray icon and a window. A headless station, such as a server with no display, cannot be operated at all. Operators want a `--gui` command-line option that serves the web GUI without a desktop, so they can run the station from a browser. The option must appear in the help text.

The command-line parser goes through the arguments and sets fields on CommandLine, then checks that option combinations make sense. For example, --force goes with --write-tones, and --audio-file goes with running the station, unless the mode is help. There is no way to ask for the GUI server on a headless run, so I am adding a boolean `gui` to CommandLine and accepting `--gui` next to the other flags. The option only matters when the station actually runs. Like --audio-file, it should throw std::invalid_argument ("--gui goes with running the station") with --list-devices, --analyze or --discover, but help mode has to stay allowed. The usage text gets a line explaining that the GUI is served without tray or window.

Deciding whether a desktop exists and starting the GUI server are probably handled elsewhere, in the station startup that reads cl.gui. That code still needs a look. Parser tests should check that `--gui` sets the flag, that it is rejected with another mode, and that it passes with help. An end-to-end test can then start the station with --gui and an audio file, and drive it from a real browser.